Qt's own command-line options confuse the program today. `-platform xcb` is refused as "invalid option -- 'p'", which gives no hint of what is wrong. `-display :0` is worse: it is read as `-d` with the argument "isplay" and quietly names a dictionary called "isplay".

Someone who passes a Qt option out of habit should be told plainly that it is a Qt option this program does not take. Where an environment variable does the same job, the message should name it. A word that is really a dictionary name must still be taken as a name.

The parser reads the command line the getopt way. A single dash starts a cluster of short letters, so `-platform` fails on its first letter, 'p'. `-display` starts with `d`, the option that takes an argument, so the rest of the word, "isplay", becomes the dictionary name. The error test has only one line about Qt, and it pins down the unhelpful 'p' message. Some of Qt's options start with a letter that clashes with one of the program's own short options, and others start with letters the program does not take, so letter-by-letter reading can never make sense of them.

I want to recognise Qt's options by their whole name before short-option clustering runs. That covers the single-dash form, the double-dash form (`--platform`) and the `=` form (`-style=fusion`). A recognised option is refused with one line that uses the usual "tessarine: " prefix and repeats the word the user typed: `'-platform' is an option of Qt's, which this program does not take`. Where an environment variable does the same job, the line adds `; set the environment variable X instead`: DISPLAY for -display, QT_QPA_PLATFORM for -platform, QT_STYLE_OVERRIDE for -style, QT_QPA_PLATFORMTHEME for -platformtheme. Options like -reverse and -qwindowgeometry have no such variable, so they get only the first half. Refusing by name keeps the existing stance that these options are not the program's. It is more helpful than quietly accepting them, and it never misreads one as a dictionary.

The matching must apply only where a word stands as an option. In `-d -display`, "-display" is the argument of `-d` and stays a name. After `--`, "-style" is a name. `-dstyle.mdb` still means `-d` with "style.mdb" attached. The check must also work after a dictionary has already been named, as in `a.mdb -platformtheme gtk3`. For the `=` form the message should quote only the part before '='. I still need to check how the real parser walks its arguments, so the check sits at the right point and does not catch an option's argument.

In the tests, the old `-platform` expectation goes, and a separate test takes its place. It builds the two message forms once. It checks the single-dash, double-dash and `=` spellings, an option after a dictionary name, and options with and without a variable. It also checks the three cases where the word must stay a name: after `-d`, after `--`, and attached to `-d`. The other wrong-command-line expectations stay as they are.